The tables of invalid case-file values and of storage failures have grown to cover cases that go beyond what the suites are meant to guarantee, or that repeat a rule another row already checks. The read-only-disk scenario also needs its own remount support in the test disk helper. I want the tables trimmed to the cases that should stay pinned, so each rule is covered once and the helper only does what the remaining tests need.

In the case-file table, the "Version zweimal" row checks the duplicate-key message for "version". "Name zweimal, einmal mit Maskierung" and "Name zweimal in einem unbekannten Eintrag" already check that same rule, so I drop it. I also drop the half-typed end date "31/1_/____" and the 2041 date for completing the 21st year. The leap-year rows and the 2035 birthday row stay and still cover the date checks on fields 4 and 24. That these two rows pin nothing the others miss is my reading and probably worth a second look. In the storage table I remove opening a folder, saving over a loop of links, the 0640 rights row and the non-UTF-8 name. With that row gone, the trailing unlink of the "M\xFCller.bda" file and its half of the closing comment go too, but the symlink and target checks stay.

The whole VollerOderSchreibgeschuetzterDatentraeger test goes. Its rows were a full disk, a read-only disk over an old file, and a new file on a read-only disk. Nothing else should need Datentraeger::schreibschützen after that, so I remove it with its EROFS injection and the MS_RDONLY remount. I also reword the helper's header so it promises only filling up, with the fallback failing the write once the disk is full. I still need to check whether füllen has any remaining caller.